The batch run's decode-ahead only seems to pay off for plain JPEG photos. Photos in other formats, and especially photos with transparency (a PNG or TIFF with an alpha channel, a GIF with a transparent colour), appear to go back to the ordinary load, so a mixed folder gets little benefit. Those photos should be decoded ahead as well. A run with decode-ahead must still produce exactly what a run without it produces, including for damaged files. The existing comparison test should cover these formats and fail if they are quietly skipped.

The comparison test builds its photo list with `MakePhotos`. Today that list holds three JPEGs, two of them used twice, a JPEG cut in half, a single opaque PNG and a missing file. `WritePhoto` only writes 24-bit RGB with no alpha. The test checks that the run's results match with and without decode-ahead, and only asks that `decoded_ahead` be above zero. That condition is met by the JPEGs alone. So if transparent photos or the other formats were never taken from a slot, the test would not notice. It also never exercises a transparent photo or a palette image.

On the reader side, `Take` is being changed to stop refusing a decoded bitmap that has an alpha channel. It now carries the palette and the decoded opacity over to the holder. It also refuses a slot whose recorded background differs from the holder's, since the PNG reader presets an option from the background. The test has to reach those paths. I give `WritePhoto` a `with_alpha` flag that defaults to false, so the existing calls stay as they are. When the flag is set, every row gets full opacity except a band of rows between a third and a half of the height. In that band the alpha follows the column. The alpha is then marked as not full. When saved, that should become a transparent index in a GIF and a real alpha channel in PNG and TIFF. I add an opaque BMP, plus a transparent PNG, GIF and TIFF, each at an odd size of its own.

Damaged files must still behave the same both ways. So I add a PNG cut to two thirds of its length, next to the existing cut JPEG. I also put the BMP in the list twice, so a photo that repeats in a format other than JPEG is covered. The missing file stays last, because it ends the list on the open error.

The stronger check counts what the list contains. It has five good JPEG entries: a, b, a, d and b. It also has six good non-JPEG entries: c.png, e.png, f.bmp twice, g.gif and h.tif. Requiring `decoded_ahead` to be at least 10 means at least five of those must have been taken ahead. A small amount of slack remains, for example if the repeated BMP's slot is not reused. I apply this only when `cancel_at_pump` is 0. A cancelled scenario stops early, and there the existing above-zero check is all I can fairly ask. The plain run must still report zero.

The assertions that outputs, states and `at_end` match are the real guard. A wrong palette, a lost alpha band or a mismatched background would show up as different output bytes between the two runs. I still need to confirm that the GIF writer turns the partial alpha into a transparent index as I expect. If it does not, the GIF only tests the palette path, which is still worth keeping.